When a birth date lies after today (an expected birth), the chart display shows a negative age in both the name panel and the age label. Appraising a child not yet born should show age 0 and clearly mark it as an expected birth, never a negative age.

In buildChartDisplay, the name panel and the age label are built straight from chart.age: the panel as name, date and "満 " plus the age and "才", and the label as "現在満" plus the age and "才", left empty at 100 or more. The age is worked out as today's year minus the birth year, then adjusted, so a future date ends up negative. The validation is the right place to clamp that to 0 and record that the birth lies after today. The display should not work out dates itself. It should only read chart.bornAfterToday and append "（出生前）" after "才".

I build the age text once and use it in both strings, so the panel and the label cannot drift apart. The empty label at 100 or more stays as it is. A birth dated today is not an expected birth, so it must read plain "現在満0才". The comments on the display fields need updating to mention the suffix. Tests should pin a future date (age 0, both strings carrying the suffix) and a birth on today's date (no suffix).